`db upgrade` can write to the audit trail (the baseline entries it adds for records the trail does not yet cover), yet it runs with no identity even when CFR mode is on. Every other trail-changing command in CFR mode already needs `--as <user>` and a password, so upgrade entries carry no authenticated author. When CFR mode is on, upgrading should need the same sign-in. The hint that `audit verify` prints for uncovered records still tells users to run a bare `kxv db upgrade`, which that requirement would make wrong. It should instead say that an upgrade of the database records them.

The fixture in this test file builds a database, signs runs as rita and ann, and finishes with `db set cfr on --as ann`, so every later test runs with CFR on. The coverage test then clears AuditTrail behind the tool's back. It expects `audit verify` to exit with code 3 and to print a hint containing "kxv db upgrade". Then it runs `db upgrade` with no user and expects "was upgraded", and later "is up to date". So the upgrade currently adds `record.baseline` entries to a CFR-mode trail with no authenticated actor. That goes against the rule the other commands follow: `sign` and `db set cfr` both take `--as` plus a password on stdin.

My fix is to make `db upgrade` authenticate the same way those commands do whenever CFR mode is on. It should take `--as`, read the password, and credit the baseline entries to that user. I want to reuse the existing sign-in path, not add an upgrade-only prompt, so that wrong passwords are counted against the account as they already are for `sign`. With CFR off, upgrade should probably keep working with no identity, as it does now.

The `audit verify` hint has to change too. Naming a literal command fails in one of two ways: a bare `kxv db upgrade` is refused in CFR mode, and a version with `--as` is wrong when CFR is off. A plain statement, "an upgrade of the database records them", is true in both modes, and the test can match on that phrase.

One edge case is the second upgrade on a database that is already up to date. I plan to check identity before deciding whether there is anything to do. That keeps the CFR rule simple, since any upgrade call needs a user, so the "is up to date" call in the test also passes `--as ann` with "a1". Checking afterwards would let an anonymous call through when nothing changes, but it makes the rule harder to state, and a later schema step might write anyway. Apart from the upgrade command and the verify message, help text and any docs that mention the old hint probably need a look.

For tests, the coverage test should expect the new hint and run both upgrade calls as ann. It should still confirm that verify exits 0 afterwards, that `db check` passes, and that a `record.baseline` entry appears under the run key. A separate case for an upgrade refused without `--as` in CFR mode would be worth adding elsewhere. While editing this file I also rewrap a few long lines to stay within the line-length limit: the validate call, the wrong-password `EXPECT_EQ`, and the "control number deleted" case. These are layout only and change no test behaviour.